The DBC and LDF readers reject a whole file at the first syntax slip. Real-world files often contain names that start with digits (64_BIT_LE, 2017_5, 1BitDig), scales written as .25, strings or comments left open at the end of the file, or a single malformed statement. Users want a tolerant read that accepts such files, skips or repairs what it cannot parse, and reports each problem as a warning with its line and column. Strict reads must keep behaving exactly as they do today.

The shared lexer core holds the current token's text, code, value, line and column, and nothing about whether it is the first on its line or about how it ended. A string cut off by end of input simply stops, and an unterminated comment returns end of input, so the parser cannot tell either from a cleanly closed one. To recover per statement and warn precisely, I need three flags in LexerCore. atLineStart means no token has been read on the current line yet. tokenStartsLine records it for the current token, which is how recovery finds the next statement. tokenUnclosed marks a string, or a token after a comment, that end of input cut off. Each lexer resets tokenUnclosed per token, and initLexerCore sets the line flags to true and the unclosed flag to false.

The number fixes go in the core as opt-in calls, not as changes to number scanning, because the parser calls them only where strict reading would raise an error, so files that read today read the same. extendNumberToWord accepts only decimal digits, possibly followed by one final exponent letter, and requires a word-start character right after. Otherwise it changes nothing. extendPointToNumber fires only when '.' has no pending lookahead and the next input byte is a digit, and it returns TOK_BAD_NUMBER for .2.5. Tests should cover 64_BIT_LE, 1e_x, 12.5x (refused), .25, .2.5, and a string left open at end of input.